When the program will not start because the local database lock is taken, the message only says it is already running and to use the open window or close it first. That is wrong when no other instance runs, for example after a crash, a power cut or a full disk. The user is left stuck. The message should also name the lock file that blocks the start and tell the user to delete it and try again. The tests checking that message must match the new text.

The start-failure tests compare the shown message against a fixed string that ends with "close it before starting the program again." This string appears in two places: the test for a second instance or unusable folder, and the test that a second instance stops before any request or preference change. startFailureText is gaining a file argument for "app_already_running". It builds the path from the database folder and LocalDatabase::lockFileName, in native separators. So both expectations must now also cover the new sentence about the file blocking the start. Rather than duplicating a longer literal, I'll add a helper in the anonymous namespace, alreadyRunning(documents). It builds the expected text with the path documents plus "/svl_pos.db.lock", passed through QDir::toNativeSeparators, so the comparison holds on Windows as well.

Here the first instance really does hold the lock through provideDatabase, so the message is still the Locked one. Only its wording grows. The translation entry for "app_already_running" probably needs the new sentence and a file placeholder, which is worth checking. The takeover of leftover locks, where an empty, garbled or dead-process lock no longer blocks, belongs in the database tests, not here. What these tests should pin down is the exact user-facing text, including the full native path of the lock file. They should also confirm that no backend request or preference change happens first.